The main window's chart is still only partly done. Operating mode and axis changes leave it as it is. The cursor option does nothing. A shot is drawn whatever the mode's shot-display setting says. The chart should fully follow the mode, axes, cursor, trackers and graphics setup, so measurements read correctly.

Today DrawShot puts the shot's V and I arrays into SerieSchuss with setData, queues a replot and sets ShotShown. ShowRawIfVisible passes the shot on to FoOriginal only while that window is visible. ApplyBetriebsart and UpdateAxes are empty placeholders, and usecursorChange just sets two flags to the checkbox's state. SerieSchuss is an ordinary series made by AddSeries, probably a QCPGraph. A graph keeps its points sorted by key, and a V–I trace need not rise steadily in voltage. So I am making the shot a curve that keeps the record's order. It is drawn without antialiasing so a full record stays quick to draw.

Shot drawing, clearing, cursor handling and axis scaling belong together. I plan to take them out of this file and put them with the rest of the chart code instead of growing the stubs here. The raw window should still get the shot only when visible, and it also needs the axes as last scaled. A test should pin down the following. With the mode's shot display switched on, the curve is empty before a setup run, and a setup run redraws the stored three-point shot.